The options tests don't follow the project's formatting rules. Several lines run past the allowed width: the loop that clears the extension lists, the table of stored values that break their reading rules, an assertion on the corruption message, the loop that fills the disk, and a permissions call. A one-statement loop body also sits on the same line as its `for`. The rest of the code base is being brought into line with the same rules, so this file should match them too. The tests must behave exactly as they do now.

The options tests work, but their layout is out of step with the rest of the code. In the fixture's reset, one range-for walks the five extension lists (ProgramFileExtensions through TextFileExtensions), and its braced list runs well past the column limit. The test on stored values that break their rule has a TCase table. Most rows hold section, key, stored text, expected text and a lambda all on one line, and most of them are too wide. Other problems: the loop that fills the random buffer for the damaged-file test has its body on the same line as the for, the EXPECT_NE on "Failed to load. Data is probably corrupted." is wrapped in a way the formatter won't produce, the while condition that writes and flushes the filler file is too long, and so is the fs::permissions call in the read-only folder test.

Nothing here is a bug. The cause is simply that this file does not follow the formatter settings now applied across the project. Other files get the same treatment: the Boards code, the options storage binding and the history readers. Leaving this one alone would make a format check fail and would mix two styles in the tree.

I'd rather run the formatter than fix lines by hand, so the result is exactly what the check expects and stays stable next time. Its choices follow from that. When an aggregate initializer row doesn't fit, it puts each field on its own line instead of packing several together. So the wide TCase rows become five-line blocks: section, key, stored text, expected text, lambda. The short HintLines rows already fit and stay on one line, which is fine and matches how it treats other tables. The extension-list braces break one element per line for the same reason. Single-statement loop bodies move to their own line, as the Boards constructor's loop over Items does. The EXPECT_NE gets its arguments moved under an opening break, and the long && condition is split after the operator. I could hand-wrap more compactly, but that would drift from the tool's output and be undone by the next format run.

The main risk in a layout-only change is an accidental edit to a token. I'll check several things. Every string literal is unchanged, including the corruption message and the stored and expected values like std::string(32, 'f'), "-2" and "1000000". Each lambda still returns the same ProgramOptions field. The rows stay in the same order, since SCOPED_TRACE output and any order-dependent state rely on it. The filler's while loop still has its empty body, and the write-then-flush short-circuit is unchanged. The chmod modes and the perms mask are untouched.

Nothing else has to change for this file. No identifiers are renamed, so the headers and the shared test support are unaffected. Any remaining unformatted files elsewhere are probably handled in the same sweep, but that still needs a look across the tree.

No new test is needed. The proof is that the existing options tests pass as before: the dialog round-trip, the replaced-value table, damaged data files, the full disk and the read-only folder. The formatter run over the file should then report no further changes, so a formatting check in the build can pin that down going forward.